The car code reaches straight into the chase-camera module. Car's loader includes the camera header, builds the camera against the camera manager's current race camera and holds a pointer to the concrete camera class. That ties the kart core to display code, so it cannot build or run without it. The car should only know an abstract camera contract covering reset, update, car attachment and start-line duration, with the concrete chase camera plugged in behind it.

Right now CameraBehavior is a plain class. Car holds a CameraBehavior pointer, VORCarBehavior's getCameraBehavior returns that type, and Car::loadParamCamera news one up itself. To do that it dynamic_casts CameraManager::mCurrentCamera to RaceCamera and then calls init with the "camera" child of the car resource. Several car source files include the ChaseCamera header just to call reset, update and the like. The dependency points the wrong way: the car layer has to know about the display's camera classes.

I am introducing an abstract CarCamera in the car layer with a virtual destructor and virtual reset, setAttachedCar, updateReady, update and getStartLineCameraDuration. It also gets a creation hook, CarCamera::make(car, carResource), so loadParamCamera no longer names the concrete type. CameraBehavior derives from CarCamera and marks those five methods and its destructor override. Its constructor and init stay as they are, so the hook on the display side can keep building it the same way. I could make the car code take a factory pointer instead, but a static make mirrors what is being done for the renderer with CarLook::make, and the two should stay consistent.

Other code has to follow. Car.h forward-declares CarCamera, the car files include CarCamera.h instead of CameraBehavior.h, and getCameraBehavior returns CarCamera*. Any caller using a CameraBehavior-only method, such as the actions, will need a cast or a look. loadParamCamera still deletes the old pointer before replacing it, so a virtual destructor is required. Tests should check that make yields a working camera, that reset and update dispatch to the chase camera, and that reloading parameters frees the previous instance.